A top-level window with a menu gets only a blank, coloured strip above its client area. The menu bar's items are never drawn into it. The frame painter should let the menus code draw the bar into that strip, so a window's menu actually shows.

Today draw_frame fills the border rectangles and, when the window has a menu, fills the band from b to in.top with kStripColour and stops there. The frame code knows nothing about menu contents, and the menus live in a separate layer. I don't want the model depending on that layer. So the menus lend the model a MenuHooks table through set_menu_hooks, and State keeps the pointer as menu_hooks. DefWindowProc uses the same table for key, WM_SYSCHAR, WM_SYSCOMMAND and HTMENU press messages.

In draw_frame I name the strip rectangle once and fill it as before. If the hooks and paint_bar are present, I call paint_bar(w->id, cr, strip). The strip is in window coordinates, which matches the hook's contract. With no hooks installed, as in tests that never create a menu, the result must stay a plain strip. A test should pin down that paint_bar is called with the strip's exact rectangle and the top-level window's id, and that its drawing ends up in the frame.